When the program runs in German (or another non-English interface language), the toolkit's own dialogs and menus still speak English. The file-open dialog says "Look in:" and is titled in English, as does a text field's context menu. Users want these in their chosen language too, wherever the system ships the toolkit's translations, so the interface feels consistent.

Today the shell sets the layout direction from the interface language and then builds the main frame. The language table only covers our own texts. Nothing tells the toolkit which language to use, so Qt's built-in strings come out in English. These are the file dialog labels, its title and the edit menus. The fix is to install a QTranslator for the matching qtbase catalogue from QLibraryInfo's translations path before the frame is created. It also has to be removed and replaced if the frame is created again, so it lives as a member owned by the shell. I need the locale name ("de", "he") from somewhere. Deriving it from settings would duplicate knowledge, so I put it in the language table as a hidden text whose English value is "en". English, or a table that leaves it untranslated, loads nothing. A missing catalogue is only traced, not treated as an error.

The test should open the file dialog under the shipped German table and check two things. The "lookInLabel" text is no longer "Look in:", and the title reads "Öffnen". The test only runs this check when qtbase_de.qm exists, because systems without it legitimately stay English. It also has to close the dialog afterwards so the page screenshots are unaffected.